The register packer's clock checks still go through the old `JOPP_CLOCK_RULES` class from `jopp/jopp_clocks.h`. The clock-rule entry points (`can_use_clocks`, `use_clocks`, `clocks_at_site`, `clocks_at_block`) now belong under `JOPP` in `jopp/jopp_pr.h`. The packer's block and I/O feasibility paths, and the packer tests, should call them there. This keeps the build consistent and the clock-legality behaviour unchanged.

In the packer callback, `is_block_packing_feasible` falls back to `JOPP_CLOCK_RULES::can_use_clocks(pair.first, pair.second)` and then `use_clocks` when the check passes. `is_io_packing_feasible` calls the four-argument `can_use_clocks(reg, target_gid, io_atom, &messages)`, and on success it records the clocks with `use_clocks(reg, target_gid)` and returns true. The clock-rule implementation is being renamed to `JOPP::` and its header to `jopp/jopp_pr.h`, so these call sites and the include have to follow. Keeping a forwarding alias for the old name would leave two spellings around, and nothing suggests the old name needs to survive.

The signatures stay identical: the block/block overload, the site overload taking a message list, and the two `use_clocks` overloads. The call sites only change qualifier, so overload resolution and the try-then-commit pattern are unchanged. The I/O path still passes `messages` for the explanation. The packer tests need the same include and qualifier swap for `clocks_at_block` and `clocks_at_site`. Their existing expectations, two clocks recorded at the RAM block and at the locked target site, should still hold and pin down that behaviour is unchanged. Other users of the old header probably need a grep.